Calibration on the Kestrel scanners ignores the variance limit a caller sets through Zarn_Capture_SetRollParameters. The seventh roll parameter is meant to be the variance limit for the sensor check, but calibration keeps using a separate stored value. Calibration should use the seventh roll parameter: each model's own default until a caller changes it, then the last value set. That way tuning the roll parameters actually affects calibration.

Right now ZarnScannerKestrelFamily::SetCalibration logs its entry, marks m_nCalibrating, and passes m_fVarThreshold to MM_SetVarThreshold before it enters full video mode. The roll parameters live in m_RollParams, and their seventh field, p7, is the same limit. So the two values can drift apart. A caller who sets a new limit through Zarn_Capture_SetRollParameters updates p7, but calibration keeps using the old member. The fix is to read float(m_RollParams.p7) at that call. I could instead copy p7 into m_fVarThreshold whenever the roll parameters are set, but that keeps two copies of one number, and every place that sets roll parameters would have to remember to copy it. Reading p7 directly keeps a single source of truth. I should still check whether m_fVarThreshold is used anywhere else, and whether each model's default p7 matches the value it used before, so that the default behaviour doesn't change.

The test covers all four models. Without a camera (FireWireCameras::Use(nullptr)), SetCalibration returns nonzero at its first mode change, but only after the thresholds are already set. That lets me check that LiveScanAlg::GetVarThreshold reports the model's own limit: 400 for KestrelA and 255 for B, C and D. I seed the threshold with 1.0 first so a stale value can't pass the check. Then I install the model as g_pScanner with the initialised flag set, call Zarn_Capture_SetRollParameters with 333 as the seventh argument, and confirm that calibrating again gives 333.